The cobinfo tool parses its command line with its own hand-written loop, which handles "--", "--help"/"-h", "--json", unknown options and file arguments. Other tools probably repeat the same logic, so behaviour and error messages can drift apart between tools. cobinfo should share one common argument parser with the rest of the tools, while keeping its current options, exit codes and messages.

Right now main walks argv itself. "--" ends option parsing. "--help" or "-h" prints kUsage to stdout and returns 0. "--json" sets a flag. Any other argument starting with '-' that is longer than a lone "-" prints "cobinfo: unknown option ..." plus the usage and returns 2. Everything else is collected as a file. This is generic code, so I'm moving it into a shared ToolArguments header. It gets a ReadToolArguments helper that takes the tool name, the usage text and the list of accepted flags, and returns an optional exit status when main should stop. Keeping each tool's parsing inline would leave the copies to diverge. The "no file given" check stays local because not every tool needs a file.

The helper has to keep the current edge cases. A bare "-" is still a file, anything after "--" is a file even if it starts with '-', help still exits 0 on stdout, and an unknown option still exits 2 on stderr with the tool name in the message. Once cstring is unused here it can go. Tests should pin down each of these cases and check that Has("--json") and the file order come out correctly.